The benchmarks that need a large user's reminder list each build it with their own copy of the loop. The main file's copy differs from the bench_makeuser tool in its title strings, and a schedule benchmark uses plain "Erinnerung N" titles. Benchmarks should measure the same reminder data the generated large user gets, so changing it once updates all of them.

Right now this benchmark's ReminderFile builds a ReminderList inline. For each of kReminders entries it fills a TRemDataRec with a new class ID and a date cycling through 365 days from 2030-01-01. It takes a title from a local six-entry kTitles table with the index appended, sets a time from i modulo 24/60/7, and saves the list to a temporary remdata.mwk. bench_makeuser does nearly the same thing with a different six-entry kTitles table of longer titles. The schedule benchmark does it again with other titles and a 2026 start date. So the "large user" is not one data set. Timings from different benchmarks can disagree just because the strings differ in length or content.

I'll move the generation into one support helper, AddLargeUserReminders(list, count, startDate), alongside a LargeUserTitle(i) that bench_makeuser also needs for its calendar captions and history entries. The start date stays a parameter because the schedule benchmark measures relative to its fixed Now, so its 2026 date has to stay. Here I keep 2030-01-01 and the count of 2000, and drop the local kTitles and the TRemDataRec include. The saved file should still be written once per run. A quick check that the list count equals the requested count, and that two benchmarks get identical titles, would pin this down.